The loudness meter only handles mono audio today. That blocks measuring a stereo programme mix, and it blocks metering decoded stereo output such as AAC, where both channels have to count toward loudness. The meter should accept stereo input given as interleaved frames. Integrated loudness should sum the power of both channels as EBU R128 specifies. True peak should be the higher of the two channels. Meters with different channel counts must not be merged into a combined reading. Mono callers must keep working exactly as they do now.

Right now LoudnessMeter::open always calls ebur128_init with one channel. add() passes `samples + offset` to ebur128_add_frames_double, and `offset` counts frames, which only works because a mono frame is one sample. addSilence keeps a static block of zeros that is kSliceFrames long. combined() reads the true peak of channel 0 only. So if someone feeds the meter interleaved stereo, it either reads half the buffer or throws away the second channel. The programme mix and the packet meter both need to measure stereo now, so that has to change.

I'll add an overload, open(sampleRate, channels, error), and make the old two-argument open forward to it with 1. Every existing caller keeps its current behaviour without being edited. The State struct gets a `channels` field that defaults to 1. I'm limiting channels to 1 or 2 and rejecting anything else with an error message, in the same style as the invalid-sample-rate check. I could accept any count libebur128 supports. But with more than two channels, libebur128's default channel map would probably give surround channels their own weights, which nobody has thought through yet. Stereo is all that's needed, so I'll keep it bounded. On failure the meter stays reset and sampleRate stays 0, same as now. `channels` is only assigned after ebur128_init succeeds.

In add(), `count` still means frames, and ebur128_add_frames_double also takes a frame count. The only thing that changes is the pointer arithmetic: it becomes `samples + offset * d->channels`, so each slice starts at the correct interleaved position. I'll check that the kSliceFrames slicing still adds up to exactly `count` frames. It should, because `n` is still min(kSliceFrames, count - offset). For addSilence, the zero buffer has to hold a full slice of stereo frames. The easiest fix is to make it kSliceFrames * 2 zeros. It's a function-local static shared by every meter, so sizing it for the widest allowed case covers mono as well. Mono just reads the first half.

combined() has to refuse to mix meters with different channel counts, for the same reason it already refuses different sample rates. Merging histograms from a stereo and a mono state would give a meaningless number, and libebur128 may reject it anyway. That check goes into the same condition and returns the existing "loudness meters do not match" error. True peak becomes a loop over every channel, keeping the maximum. The mono case still returns exactly what it returned before. Integrated loudness needs no change: libebur128 already sums the channels' power.

Other places need updates too. The packet meter, now generalized beyond MP3, has to deinterleave planar or packed decoded frames into interleaved doubles and open the meter with the decoder's channel count. The programme mix pass that only measures has to open its meter with the mix's channel count. Both belong to the wider change. Here I only need to make sure the interleaved layout they produce matches what add() expects: frame-major, channel-minor.

A test should feed a −20 dB sine on the left and a −26 dB sine on the right through a stereo meter, split across two add() calls. That exercises the offset arithmetic past the first call. The integrated reading should match the power sum of the two channels, each 3.01 dB below its sine level, within a small tolerance. True peak should read about −20 dBTP, which comes from the left channel. The test should also check that combined() rejects a stereo meter paired with a mono one, and that open() fails for 0 or 3 channels.